A take currently records from whenever the capture device starts delivering until it is reset. That means it can hold sound from before the toggle was pressed, or be cut short of sound still held back at the release. A take should contain exactly what the source heard between press and release. Separately, when the audio server disappears just as a take starts, the user gets one error box per buffer. Instead, this should be reported once, as a lost source, and the take should stop.

Today StartCapture takes no argument. It queues each wave header and calls ReportWaveError for any result that is not MMSYSERR_NOERROR, then calls start(). StopCapture clears isRecording_ and resets the device. So the take's bounds are the device's start and reset, not the user's press and release. A device whose source buffers sound will add or drop audio at the edges. I will pass optional steady_clock instants into both calls. The press goes in before start() and the release goes in before reset(). The device interface gains no-op beginAt/endAt hooks. Devices that know frame arrival times can use them to trim, and every other device keeps its old behaviour. The parameters default to nullopt, so existing callers are unchanged. StopCapture only forwards the end time while it is still recording, so a second call stays harmless.

If the server vanished between open and queueing, every buffer fails with MMSYSERR_NODRIVER. I will treat that as one lost source, not a box per buffer. A NODRIVER from start() counts too, and capture still reports running. The window captures the press and release times and stops via its source-loss path after starting. Tests should check that NODRIVER on every buffer shows no box and sets sourceLost(). They should also check that the instants reach beginAt and endAt, and that endAt is skipped when not recording.